The program's folder is always taken from the running executable's location. Some platform backends need to report a different location, for example when the program is packaged so that its files live elsewhere. There is no clean way to do that today. Backends should be able to supply their own folder, and the executable-based answer should remain the default.

Right now the shared code has Internal::executableFolder. It takes executablePath and cuts it at the last slash, or returns "." when no slash is found. One backend's programFolder only forwards to that function. So the default logic lives in shared code, but the public entry point is defined per backend. If every backend has to define programFolder just to call the same helper, the fallback gets duplicated. A backend that wants a different folder also has to know to bypass the helper.

I'll reverse it. programFolder moves into the shared file and owns the fallback. It first asks Internal::programFolderOverride and returns that answer if it is non-empty. The backend shown here returns an empty string, which keeps today's behaviour. Every other backend probably needs the same hook defined, and that still needs checking. Tests should pin down three things: a non-empty override wins, an empty one falls through to the executable folder, and a path with no slash yields ".".